The device history should record which HEX file a firmware update actually sent, as it was when read. Today it can only see the file as it is later, so a file replaced during or just before a transfer leaves the history naming the wrong bytes.

The upload form gets the path of the HEX file through a callback that UpdateSession calls right before each read. After that, the form keeps the parsed image but not the file's bytes, so anything later that records the update can only look at the file on disk. If the file is rewritten while the transfer runs, that record points to bytes that were never flashed. I plan to read the file inside that callback as a JobInput, capped at HexFileMaxBytes, and keep it as m_loaded. When a read fails, I keep only the path, since no transfer starts from a failed load.

When the running signal turns on, I copy m_loaded into m_input and expose it through Input(). I snapshot at the start of the transfer, not when the form closes, because the session may reload the file later and change m_loaded.

The test should cover two cases. If the file is replaced during the transfer, Input() holds the first bytes. If it is replaced before the start token, it holds the second bytes. In both cases the port must receive the image sent, the path must be the file's absolute path, the bytes and the SHA-256 must match that image's HEX text, and Edited must be false.